The stretch-draw tests only exercise the row routines directly. Nothing checks that `StretchDrawAlpha` called on a real memory surface gives the same result with the MMX/SSE paths on and off across 8, 16, 24 and 32 bits. This matters more now that the 32-bit path has a fast case for opaque, unkeyed draws. We want a test that checks doubling, that alpha 0 draws nothing, and that a zero-width destination draws nothing.

Right now the tests for the stretch rows exercise the helpers in this file directly. No test compares the results of a `TDIBX` surface's `StretchDrawAlpha` with `TUseMMXScope` switched both ways. The 32-bit SSE2 stretch row is gaining an early plain-copy branch when the op is Alpha, alpha is at least 255 and no key is used. That branch bypasses the blend entirely, so I want a member-level check that the vector and scalar paths still agree pixel for pixel. The sibling rotated-draw test does the same thing through the surface, and I'll mirror it here. That means including "imaging/dibx.h".

The test uses a two-pixel source, 0x11 then 0x22, stretched into destination columns 1 to 5 of a six-wide surface. The expected result is 0, 0x11, 0x11, 0x22, 0x22, 0, which also pins that the edge columns stay untouched. First I draw with alpha 0 and with a zero-width destination {1,0,1,1} at alpha 255, then check that pixel 1 is still 0. Only after that comes the real draw. Small values like 0x11 and 0x22 probably fit every depth. I loop over 8, 16, 24 and 32 bits, and tag each failure with bits and mmx.